Every saturation-pressure calculation on the reference equations of state (water, CO2, methane, nitrogen) runs a full Newton search from auxiliary start values. That is slow when the curve is evaluated many times. Near the critical point the answer is also only good to the search's stopping tolerance of about 1e-8 relative, not to rounding. I want saturation at a given T to come straight from precomputed fits of each model's own curve, polished to the model's equilibrium, with the ordinary search kept as a fallback. I also want a way to turn this off when fitting or checking the fits.

Today calculate_saturation_pressure first calls useUsableSaturationStart(T). In the plain case it then tries the model's ownSaturationStart, and if that fails it runs the Newton search from Vl0, Vv0. The converged s.x goes straight into Vl_sat and Vv_sat. The search stops at a relative step of 1e-8. Away from the critical point that is fine. Near it the isotherms flatten, convergence slows, and the volumes stay about 1e-8 off. Every call also pays for the whole search, even though the curve is a fixed property of the model.

The plan is a per-model data file of piecewise Chebyshev expansions of the saturation curve, read lazily once through saturationExpansion(). The path comes from a virtual saturationExpansionFile() that returns nullptr by default, resolved with platform::resolveDataFile. A file that cannot be read produces a diagnostic and is then treated as absent. satExpansionRead_ makes sure a missing or bad file is not retried on every call. saturationFromExpansion(T, P, Vl, Vv) returns false where there is no expansion or T lies outside it. The expansions give the pair to about 1e-12, but not to the model's own rounding. So I still polish them with a few plain 2×2 Newton steps on equationForCalculatingPsatFromVlVv, which is cheaper than a full search.

polishSaturationVolumes takes at most six steps and solves the Jacobian by Cramer's rule. It stops on a non-finite or zero determinant, on an error flag, on a step that does not shrink, or on a step below 1e-15. It reports convergence once a step falls below 1e-9. It then evaluates the state once more at the accepted pair so that Pv_sat matches the stored volumes. If that evaluation errors, it restores the incoming volumes. I also call it after the ordinary search, to bring near-critical results to rounding. There its return value is ignored, because the search already judged convergence.

I use the expansion path only when T_shift, capillary_mode and P_shift are all zero, and only while useSaturationExpansion is true. A shift or capillary term changes the equilibrium, so the fits do not apply. The result is accepted only if the polish converged, Pv_sat > 0 and twoPhases holds. Otherwise the code falls through to the old search. To keep that fallback working, useUsableSaturationStart(T) has to run after the expansion attempt rather than first. The early return must still call set_the_phase_as(kind). I still need to check that TemperatureHold's destructor restores things correctly on the early return, the same way it does on the normal path.

Other pieces: the header gets the new members and declarations, a shared_ptr member, and a forward declaration of SaturationExpansion. A saturation_fit program fits the files with useSaturationExpansion switched off, so each equilibrium is solved from the auxiliary start values (or, near the critical point, from the last solved volumes scaled to T) and never from older fits. Each reference model probably needs to override saturationExpansionFile. Benchmarks compare the timing with and without the expansions.

Tests should check that, at several temperatures including ones close to Tc, the expansion path and the plain search (with the flag off) give the same Pv_sat, Vl_sat and Vv_sat to near rounding. They should check that a temperature outside the fitted range, or a model with no file, falls back cleanly with errorflag 0. They should also check that a nonzero T_shift or P_shift never uses the expansions.